Writing a large result list into an XLS sheet costs far more memory traffic than it should: every new cell and every widening row allocates in small steps. Big exports should allocate much less, while cells keep fixed addresses and the output stays byte-for-byte the same.

Today ExcelSheet keeps its cells in a std::deque<ExcelCell>, which keeps addresses stable on push_back. That matters because each row's slot holds a raw ExcelCell pointer. But the deque grows in implementation-sized chunks, probably small ones. Each row vector also grows by resizing to column + 1 every time a further column is touched, so a wide row reallocates several times. With exports that stream many rows, this adds up.

A single vector<ExcelCell> would move cells and break the row pointers. Allocating each cell on its own would be worse than the deque. So I keep a vector of blocks, each reserved for block_cells cells. I only push while size is below capacity, so a block never reallocates and a cell never moves. The check uses capacity, not the constant, so an over-generous reserve is harmless, and the empty case opens the first block. For rows I track the widest row so far and reserve that many slots when a row first needs to grow. text_cells and stream_size must walk the blocks in order, which keeps first-use order. The deque include goes and algorithm comes in for std::max. A test should fill more than one block and check that cells reached again through cell() still hold their values and that the sizes stay the same.